Several sources don't match what the project's code formatter produces. Colour-rule tests have hand-padded trailing comments. Chart drawing code packs `if`/`else` bodies onto one line. Ring-layout tests squeeze multi-statement lambdas and long expectations onto single lines. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want these sources to match the formatter's output exactly, with no change in behaviour or in any tested values.

In the colour-operations test table, the trailing comments on the lighten and darken cases are padded by hand. Some sit three or five spaces past their entry, so the whole table lines up on one wide column. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines, one space past the longest entry in that run. The `0xFF010203` lighten case has no comment, so it splits the table into two runs. That is why the first three entries and the next four end up on different columns. I'll let the formatter decide the columns rather than choosing my own.

The cause is the same in the other sources. One-line `if (...) stmt; else stmt;` forms in the ring-path code and a one-line `if` in the pie drawing code get split onto separate lines. Lambdas that hold several statements inside initializer lists get expanded to one statement per line, with the trailing fields on their own line. Long `EXPECT_EQ` calls get wrapped. I could write a configuration that keeps the current compact style, but that would mean fighting the formatter on every later change. Reformatting once to its output is simpler, and it keeps future changes limited to real edits.

The edits must be whitespace only. The colour inputs, amounts and expected values in the table must stay exactly as they are, including the alpha-preserving cases and the amounts limited to 100. The comments' wording must not change either. No new test is needed. What has to hold is that the existing colour and ring-layout tests still pass unchanged, and that running the formatter over these files afterwards leaves them untouched.